FetchArticle builds a new article object on every call and hands back a raw pointer that the caller has to release by hand. The same entry opened twice ends up as two separate objects. The function should hand back an owning handle that the dictionary reference supplies. Repeated lookups should then share one article, and callers should no longer manage its lifetime.

Right now FetchArticle asks the reference for its TLocalArticleIndex and resolves a locator. For TArticleStep::This it uses GetArticleInfo; otherwise it uses FindAdjacentInfo. It then constructs the article through TArticle20::Create and calls Acquire. The caller gets a raw TBaseArticle* that carries one acquisition it must later give up. This ties the UI to the local article class and bypasses whatever caching Reference.GetArticle provides. I'll return TArticleRef instead. For This, I delegate straight to Reference.GetArticle(Number). For Next or Previous, I still need the index to find the neighbour, and then I ask the reference for Neighbour->ArticleID. A missing index or a missing neighbour returns an empty ref. That lets me drop the LocalArticle include.

Callers have to follow. TReferenceViewer::AddArticle checks the ref's truthiness, keeps a raw pointer for SetHeadword before moving the ref into TReferenceViewerItem::SetArticle, and FArticle becomes a TArticleRef. LoadArticles no longer skips NoHitArticleID itself, so I'm probably relying on GetArticle to return an empty ref for that id; that still needs a look. A test should pin down that This fetches the same article the reference hands out, that adjacent steps land on the neighbour's ID, and that a missing index yields an empty ref.